When the serial port's latency timer is too high, the preflight warning tells the user to install a udev rule or run an echo-to-sysfs command. This remedy is built into the message text itself, so any other place that needs to give the same fix has to repeat it and can drift out of step. The remedy advice should come from one place, in both English and Russian. The warning's opening wording should stay as it is.

Right now SlowLatencyLine builds the whole message itself. It takes the device name from reading.port with std::filesystem::path(...).filename(). Then, in each of the two language branches, it adds the same remedy: install the 99-holbrenik-jig.rules udev rule or run "echo N | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer". The first half of each branch is the actual report (port, current ms, wanted ms, transfers will be slow). That part belongs here. The remedy half does not, and it is probably wanted elsewhere too.

My plan is to move the remedy into a LatencyAdvice(reading, wantedMs, language) function in link/LatencyAdvice.h and call it after the colon in both branches. With that, this file no longer uses <filesystem>, so that include goes away. The basename step has to move with the advice and still produce the bare name, e.g. ttyUSB0 from /dev/ttyUSB0. I could have just pulled out a shared string constant, but that would still need the device name and the language handled in each caller, so a function taking the reading is cleaner. A test should check that both languages still output exactly the same full text as now, including the sysfs path built from a full /dev path.